Storing a value into a VmDictionary always copies it, even when the caller is done with the value. Parsers and other builders that fill dictionaries with freshly made values, some of them large nested arrays or dictionaries, pay for a full copy for every entry they insert. The dictionary insertion paths, both string-keyed and integer-keyed, set-or-replace and append-new, should let a caller hand over a value it no longer needs without copying it. Callers that pass a value they still use must keep working as before.

Today SetValue and AppendNew take a const VmValue reference, and the private Append helper does too. So the value gets copied once, either into the existing entry's slot or into the new entry pushed onto data.entries. A caller like the parser that builds a value and then stores it with SetValue(*pendingKey, *value) cannot avoid that copy, even though value is not read again before pendingKey is reset.

I am switching the public SetValue and AppendNew overloads to take VmValue by value and move it onward. Lvalue callers still get one copy, at the parameter. Rvalue callers get only moves. That is simpler than adding a second rvalue-reference overload for each of the four entry points. Append only runs inside the class, so it can take VmValue&& and move into the pushed entry. When the key already exists, SetValue moves into entries[i].value and still bumps generation. The qint32 overloads forward with std::move after turning the key into a string. Every move happens exactly once along each path, so no moved-from value gets read later. The header declarations have to match. In the parser, array->Append and dictionary->SetValue should get std::move(*value), which is fine because the optional is not read again before pendingKey is reset. Array's Append probably needs the same treatment, so I should check it.

A test should show that replacing an existing key and appending a new key both store the expected value. It should also cover integer keys ending up under QString::number(key), and an lvalue argument staying unchanged after it is inserted.